Handing files to an already running player breaks down under load. When many senders start at once, the player cuts off connections beyond a small limit, and a sender whose names were not all taken still reports success, so files are silently lost. A sender that trickles single bytes can hold a place indefinitely. A busy player can look absent to a new instance. A runtime folder whose socket path is too long disables the hand-off entirely. Every sender should eventually be served, or fail visibly with an error and a failing exit status.

Today the server accepts every pending connection at once. When `openConnections_` reaches the file-local `kMaxOpenConnections` of 16, it aborts the newcomer with "too many open". The sender cannot tell this apart from success: `tryHandOff` returns true whenever it connected to a socket served by this user, even after the send loop breaks because a name was not acknowledged. `HandoffConnection::readRecords` restarts the stall timer on every read, so a peer that sends one byte now and then keeps its slot indefinitely. `ConnectTo` also builds the `sockaddr_un` directly from the path and gives up if the path does not fit in `sun_path`.

The deeper problem is that "nobody listens" and "somebody listens but is busy" both come back from `ConnectTo` as -1. In `listen()` the probe uses a deadline of now. A player whose queue is full would therefore look absent, and the code would go on to `QLocalServer::removeServer` on a live socket. On a blocking socket a full backlog can also make `connect()` wait with no deadline at all. I'm returning a three-way result instead: Made, NobodyListens, Busy. Before each connect I set SO_SNDTIMEO to the time remaining, with a floor of 1 ms, and clear it once connected. EINPROGRESS joins EAGAIN and EINTR as reasons to retry. `listen()` backs off on anything other than NobodyListens, and `tryHandOff` returns a Result (NoPlayer, Delivered, Failed) so the caller can print an error and exit non-zero.

I'm not raising the cap and keeping the rejection. The server will simply stop taking connections at a cap, now 128 and moved to the header. QLocalServer is given a backlog and a max pending count of 512, so the rest wait in the kernel queue. When a connection ends, `connectionEnded` decrements the count and, if connections are pending, queues `acceptConnections` rather than calling it from inside a destructor. Waiting only works if slots free up, which is why the stall rule changes: bytes no longer restart the timer, and a record has to arrive whole within the stall time. The stall time separates from the sender timeout, 5000 ms and 20000 ms respectively, because a synchronous sender can wait behind others. The timer is probably restarted only after an answer; `deliver` needs a check.

The record parsing moves out of the connection into a `RecordDecoder` in the header. It reads no further than `bytesWanted()`, reports Bad with a fault text for a bad long length, and exposes `midRecord()` for the "incomplete record" log. Since it has no socket, it can be tested on its own.

For deep folders, a `SocketAddress` opens the folder with O_PATH and addresses the socket as /proc/self/fd/n/name whenever folder plus name would not fit. That descriptor has to outlive the listening server. So the server keeps the address in `address_`, and its destructor deletes `server_` explicitly before the address goes away, so that removing the socket file still resolves. The Qt name is derived from `address->path()`, which keeps the round-trip check meaningful. The client always returns NoPlayer when the address is invalid.

Tests should cover the following. Fifty senders with twenty names each all exit zero, and each sender's names arrive in order. Twenty trickling raw clients do not block a real sender, which is served while they are all still connected, and all of them are dropped later. A fake listener that aborts every connection makes a second start exit non-zero and say so. The header comment and the stall-timeout setter doc also need updating to match.